HostMenuPage declares setParentIndex twice, with different parameter names and comments. This header also defines its own HostObject that holds only deleteThis, while another header has a HostObject for slot-40 calls. Each host routine should be declared once, and any file that needs both deleteThis and callSlot40 should be able to include both headers without the duplicate definition getting in the way.

Right now HostMenuPage declares setParentIndex(void*, int32_t, int32_t) twice. One copy names the third parameter b and carries the comment about the parent's pages. The other names it value and only says "Host 0x540930, caller cleans". Both describe the same routine, so I keep the one with value and move the fuller comment onto it. This header also defines struct HostObject with only deleteThis, and the object-bindings header defines a HostObject with callSlot40. Two different struct bodies under one name cannot appear in the same translation unit, and anything that wants both members runs straight into that.

I am putting deleteThis into the other header's HostObject, documented as slot 0, the deleting destructor, and removing the local struct. This header then includes host_object_bindings.h so existing callers of HostObject::deleteThis still compile. I could have moved callSlot40 here instead, but that header already describes itself as the place for virtual calls into host objects, so its HostObject is the natural home. The definition of deleteThis probably lives in a .cpp that still needs a look, so it is defined once and matches the new declaration. A build in which one translation unit includes both headers and calls both members pins this down.